The JPEG decoder's vector code can only be tested on whatever the test machine picks. The H2V2 upsampler chooses AVX2 or plain SSE2 by itself, from a flag read once at startup, so on an AVX2 machine the SSE2 path is never checked. The colour and IDCT tests keep their own hand-kept lists of variants behind x86-only guards and CPU checks. I want every instruction set the processor supports to be checked against the reference in each of these tests. That way a bug in a path the machine would not choose still shows up.

At present the upsampler decides its own path. A file-scope constant, kHaveAvx2, is read from corvid::cpuFeatures() once. upsampleH2V2 then runs h2v2Avx2 for the interior columns when that constant is true and falls through to the 8-wide SSE2 loop for the rest. The tests cannot reach the SSE2-only route on an AVX2 machine, because the function takes no say in the matter. The colour test builds its list from bestColor(), then pushes yccToRgbSse2, and pushes yccToRgbAvx2 when cpuFeatures().avx2 is set. The IDCT pair test does the same with bestIdctPair(), idctPairBySingles and idctPairAvx2. The pushes onto each list sit behind #if defined(__x86_64__). Every test restates the same "what does this CPU have" logic its own way.

The project is moving to a shared ISA vocabulary in corvid/core/isa.h. It has an Isa type, supportedIsas(), bestIsa(), isaName() and an IsaBodies table indexed by Isa. The compositor tests already loop over supportedIsas() in place of their own availableKernels(). I want the JPEG tests to work the same way.

For the upsampler, upsampleH2V2 gains an Isa parameter that defaults to bestIsa(). Existing callers keep their behaviour, and the test can force each ISA. The wide step is chosen through IsaBodies<WideStep>{&h2v2NoWideStep, &h2v2Avx2}[isa]. The SSE2 entry simply returns its starting column, so the SSE2 loop takes the whole interior. I considered keeping a boolean "use AVX2" argument, but that would repeat the same problem for every new kernel. The table form extends when another ISA appears. The non-x86 build of upsampleH2V2 also takes the Isa and ignores it. On the colour side, colorFor(isa) joins bestColor(). The IDCT header probably gains a matching idctPairFor(isa), and I still need to check that it exists.

In the test file, the includes move to corvid/core/isa.h and the codecs/ header paths. For the IDCT pair test, I keep idctPairBySingles as the one fixed entry and append idctPairFor(isa) for each supported ISA. bestIdctPair() drops out, since the best ISA is one of those anyway. The colour variants become colorFor(isa) over the same set. The H2V2 check is wrapped in a loop over supportedIsas(). Each failure message carries isaName(isa) so a mismatch says which path broke. The 0xAA guard byte at out[2 * width] is checked for each ISA, not just once at the end. That way an overrun by one path cannot be hidden by a later path writing only inside the row.

The single-block check still calls idctSse2 directly. I am dropping its __x86_64__ guard, which assumes idctSse2 is declared on every build. I need to confirm that in the IDCT header before relying on it. If it is only declared on x86, that call needs its guard back or should go through the per-ISA lookup instead.

Edge cases are mostly in the widths. The AVX2 step needs i + 17 <= width and the SSE2 loop i + 9 <= width. The scalar h2v2Columns handles column 0 and whatever is left over. The existing sweep over widths should cover rows too short for either wide loop, rows that end just before and after those bounds, and the handoff from the AVX2 step to the SSE2 loop. The test should pin down that every supported ISA matches the triangle formula exactly. Even columns use (3·sum(i) + sum(i−1) + 8) >> 4 and odd columns use (3·sum(i) + sum(i+1) + 7) >> 4, with no write past 2·width. The colour and IDCT outputs should match the reference bit for bit for every ISA.